Streaming through a cursor waits idle for each batch: the next FETCH is only sent once the current batch is used up. The next batch should already be on its way while the current one is read. Rows before a failing batch must still arrive in order, and the error must surface where the stream reaches it. The transaction state reported meanwhile must be the server's own, and later calls must keep working.

Right now exec, execParams and prepareNamed each run a blocking call through the postgres helpers with config().readTimeout, and set extra->readTimedOut when it expires. Nothing can be left in flight between calls. If a cursor sends its next FETCH early and we do not wait for it, the connection is still busy when the next exec or execParams comes. So each of those must first collect any pending fetch-ahead, through collectFetchAhead. I also need a way to pick up that deferred result under the same read timeout. collectResult does this by wrapping postgres::lastResult, and it records an expiry the same way the other calls do. That keeps the timeout handling in one place, so the cursor code does not call libpq directly. prepareNamed probably needs the same guard and still needs a look. So do the cursor and stream code that sends the early FETCH.

Edge cases. A FETCH that fails returns none of its rows, so the error comes at a batch boundary. The transaction state turns Failed as soon as the fetched-ahead batch fails, even though libpq reports "active" while the FETCH is pending. After the error the connection must be Idle and usable. The test should stream a division-by-zero query. It should check that the rows come in order, that several batches arrive before the error, and that the sampled states go from Open to Failed. Finally, a SELECT 1 afterwards should succeed.